When the program is asked to close while a stage file is still loading, the close waits for the entire load to finish. This can make closing the window slow. It gets worse when the close is held back during startup or while a request is being served, because the main thread keeps loading stages that nobody will see. A load should instead stop quickly once the program is closing. It must not be abandoned while it is still writing into the stage. It should end as a quiet failure, with no error box, and must never leave a half-loaded stage marked as loaded.

Today `PumpUntilThreadEnds` pumps the caller's messages until the loading thread ends. If the pump reports WM_QUIT, it logs the event and calls `thread.Wait()`. The old comment gives the reason: the load cannot be stopped half way, and it writes into the stage, so it is never let go. The result is that a quit costs the full length of the load. On the main thread, `PumpStageLoadCaller` only returns what `WaitMainMessage(1)` gives it. A close that the main window holds back, during startup or while `m_nServing` is above zero, therefore does nothing to a load already under way or to any later one.

The thread layer is being changed at the same time. `cThread::Exit` no longer lets a thread go after a bound. It asks the thread to end and waits for it, and long loops end early on `IsQuitRequested()`, which is now a cheap inline check. That makes `thread.Exit()` the right call in place of `Wait()` on WM_QUIT. The load is asked to stop, and the caller still waits until the thread has really ended, so nothing runs on in the stage afterwards. I still need to confirm that `LoadFromFile` checks the quit request between flows or objects as the new comment claims. If it doesn't, Exit just degrades to the old full wait.

The load has to tell a cut-short load apart from a finished one. Right after `LoadFromFile`, `LoadStageProc` records `IsQuitRequested()` into a new per-job flag. That store happens before the release store of `nResult`, so the caller's acquire load of the result makes the flag visible. In `LoadStageFileInto`, when the pump returned 0, the existing early `return 0` already covers the case. The new check matters when the pump returned 1 because the thread was ended by an Exit elsewhere. The obvious example is `thGame.Exit()` in `OnClose`, which now uses the default tries. In that case the loader writes a report line, sets `stage.bLoaded = 0` so a partial stage is not treated as loaded, and returns 0 without an error box. The branch for a negative result loses its "let go" wording, because a thread is no longer let go.

For the held-back close, I add a module flag set through `CutMainStageLoads`. `WndProc` sets it when it holds WM_CLOSE. The main-thread pump then returns 0 while the flag is set, so the current load gets Exit and later loads stop at their first pump pass. Only the main-thread branch consults the flag, because worker threads are handled by their own quit. `EndStartup` also stops frames before it posts the delayed close. Passing false reverts the cut; I should check whether anything needs to reset the flag.

One edge case is a load that finishes at the very moment of the quit. The flag then records the quit anyway, and the stage is discarded, which is acceptable while the program is closing. The version copy-back still happens before the cut check. The header comments in the loader and thread headers need updating to say "ended" instead of "let go", and to note that a cut load fails without a box.

Tests should cover three things. A pump that returns 0 mid-load ends the loading thread through Exit and returns 0. A load whose thread is exited from elsewhere leaves `bLoaded` at 0 with no message box. With `CutMainStageLoads(true)`, a main-thread load returns promptly and loads nothing. The existing thread tests move from "left running" to a slow thread that is waited for past the bound and named once.